The monkey test walks drive the module windows only with a narrow set of keyboard gestures. On a closed drop-down list they press Up and Down. Radio buttons are only clicked with the mouse. A user does more than that: Home and End on a list, typing a letter to jump to the next item that starts with it, and arrow keys or Space on a radio button that has the focus. Because the walks never do these things, regressions in those paths go unseen. The walks should also perform these gestures, with the oracle predicting the item reached or the button checked, and the click events that follow.

Today PressListKey takes an integer delta and maps it to Down or Up. It sends the key and moves the shadow index by one only when the new index stays inside the list, and in that case dispatches the handler. It cannot express Home or End, and there is no gesture for typed letters at all. On radio buttons the only gesture is ClickRadioButton. So I am changing PressListKey to take a Qt::Key. The shadow index then moves to 0 for Home, to the last item for End, and otherwise one step, clamped. The click handler fires only when the index actually changes, so a key pressed at an end of the list, or Home while already on the first item, stays silent.

Typed letters are the tricky part. Qt's keyboard search joins letters typed within QApplication::keyboardInputInterval into a single prefix. A walk that fires keys back to back would build multi-letter searches, and those are hard to predict. Sleeping for the default interval before every letter would make the walks slow. Instead, MonkeyRun saves the application's interval and sets it to a tiny value, kKeyboardSearchInterval, for the length of the run, then restores it in the destructor. That is why the class needs a new member holding the previous interval. TypeOnList sleeps a little longer than that interval before each letter, so every letter starts a fresh search. The oracle then walks round the list from the item after the selected one and stops at the first item whose text starts with the letter, ignoring case. If the only match is the selected item, or nothing matches, no event is expected.

For radio buttons I am adding PressKeyOnRadioButton with a key and an oracle, leaving the decision to each walk. In Walk6, with two buttons, any arrow moves to the other button and clicks it, and Space clicks the focused one. The focus check in that walk also generalises from a boolean about the age field to an expected widget name, probably so that key gestures can say where the focus should end up. ChooseItem's comment needs updating to list a key, a typed letter or the wheel.

Tests should pin down a few cases. End then End again should give one event. Home on the first item should give none. A letter whose only match is the current item should give none. Wrap-around should work, with the letter matching an item before the selection. Mixed-case item text should match. Finally, the keyboard input interval should be back to its old value once the run is destroyed.